On a queue that asks for the PIN, a job sent with several documents is not fully locked. The queue's filters see only the first document, and the documents after it reach the backend as they were sent. So only the first document carries the lock request, and the later ones do not.

Every document in such a job should be locked as the first one is. A document that already carries the request stays as it is. A raw PostScript document gets its own request. Anything that cannot be locked stops the job with a clear error and prints nothing more. A single-document job must behave as it does today.

Today the joblog backend counts the spooled documents of a job. When there is more than one, or when no filter saw the job, it runs the job behind joblogfilter. In the filter, `passJobOn` either discards a job that waits for its PIN or calls `spliceJob` once with the snippet size from `insertStringSizeForJob`. That single splice puts the request into the first document only. cupsd gives the backend only the first document's type, and the later documents come as sent, so each one after a Control-D goes out without a request. Control-D is the printer's end of job, which pstops writes at each document's end.

The filter cannot tell on its own whether a Control-D in the stream divides documents. A single job may hold bytes that look like one. So I want the backend to pass that knowledge down: it sets `JOBLOG_DOCUMENTS` to the document count when the count is above one, defined next to `JOBLOG_BACKEND_SCHEME`. `passJobOn` then calls a new `spliceDocuments` when the variable is present and keeps `spliceJob` otherwise. I could have had the filter scan every stream for Control-D, but that changes single-document jobs. Letting joblog decide keeps the stream of a one-document job treated as one job. The snippet size stays computed once and is shared by all the documents.

Each document after a Control-D needs its own decision. If the queue's filters already stamped it, it passes unchanged, with no second request. If it is raw PostScript, the snippet goes in after its first line, the `%!PS` line, ahead of the prolog. Blank lines such as CR LF and LF between the Control-D and the `%!` are kept as they stand. A raw PostScript document may come first and a filtered one after it, so the first document gets the same handling. A document that is not PostScript, whether plain text or a PJL job starting with the universal exit sequence, stops the job. The filter writes the existing error that a Locked Print job must be PostScript with a first line beginning `%!` and exits with status 1. What was already written stays, and nothing of that document follows.

The test should pin each of these cases with `JOBLOG_DOCUMENTS=2` set on a `joblog:` device URI with the username/password auth environment. The cases are: two filtered documents unchanged; raw PostScript after a filtered document gaining a snippet; blank lines between documents kept; raw PostScript first; plain text and PJL after a filtered document giving the error, status 1, and only the first document in the output. A last case pins that without the variable the same two-document stream passes as one job, byte for byte. Time stamps are compared with `withoutTimeStamps`, since the request the filter inserts carries a time that is not fixed in advance.